When the cross-promotion feed server refuses the connection outright, as the built-in local address does, the game's behaviour is not pinned down over successive launches. What is wanted is that each launch logs the load attempt and the server error, leaves the promo panel empty with no banner info, keeps the game mode at zero, opens nothing in the shell, and leaves the stored per-campaign display counts untouched.

The existing Promo tests cover campaigns being shown as often as their repeat allows across launches. They do not cover a feed that cannot be reached. The default promo server is a loopback address that refuses at once, so this is probably the path most players actually hit. I point `Config::Key::PromoServer` at `testing_support::refusedPort()` on 127.0.0.1 and build the expected feed URL from `kFeedPath` with the app and "plateform" query parameters. The misspelling must match what the loader logs. I don't pick a hard-coded port, which could be in use.

The test runs two relaunches, the second launch and the third. It seeds stored counts with campaign "7" at 1 on the first of them. That way it checks that a failed fetch neither clears nor bumps existing counts, and that the result holds on the following launch too. On each launch I assert exactly two log lines: the "loading crosspromo from:" line and "something wrong on brevmont server". I also check that the panel has no children and a null `bannerInfo`, that `game.mode` is 0 before and after loading, and that `shell.calls` is empty. Whether the loader already behaves this way on refusal still needs a check against the panel code.